Two export decisions are currently locked inside the export code and cannot be reused. Turning a point's hemisphere letters (S and W) into negative decimal latitude and longitude happens only in a private helper of the GPX writer. The rule for which track points survive an export (record interval, the KML-specific flag, keeping photo points) is built inline inside the view export routine. Other code that needs the same answer, such as another writer or something that predicts what an export will contain, has to copy that logic and can drift from it. Each decision should live in one shared place, and exported output must stay the same.

Right now the GPX writer fills its latitude and longitude strings through a static AppendSignedDecimal. If the field is LONGITUDE it negates p.LONGITUDE when EW is 'W'. For any other field it negates p.LATITUDE when NS is 'S'. Separately, ExportViewToFile builds a TKeepRule in place from UsableRecordInterval(dm.Settings.RecordInterval) cast to size_t, a flag set when format equals ExportKml, and the CarriesPhotograph predicate. It then hands that rule to ForEachKeptPoint. Both are local details, so any other code needing hemisphere-signed coordinates or the export keep decision has to restate them.

I'll split the signing from the formatting. A SignedCoordinate(point, field) in its own header under core/export returns the signed value, and the writer passes that to the AppendDecimal it already uses. Keeping the formatting out of the shared piece is the point. Other writers probably format coordinates differently, so a plain value is what they can share, while an "append to string" helper would only fit GPX. The old helper's fallback, where any field that is not LONGITUDE counts as latitude, is worth a look when I write the new function. Both call sites here pass LATITUDE or LONGITUDE explicitly, so the output should not change. Once this exists, the other writers that do their own hemisphere handling probably need a look to see whether they should switch to it.

For the keep rule I'll add ExportKeepRule(dm, format) outside the anonymous namespace and have ExportViewToFile call it. It needs a declaration in the export header so other callers can reach it. The arguments stay the same: the record interval, the KML flag and CarriesPhotograph. That way anything that counts or previews exported points uses exactly the same rule as the real export. Moving only the rule, and not the whole ForEachKeptPoint loop, keeps the change small and leaves the writer-driving code as it is.

Tests should check that SignedCoordinate gives negative values for 'S' and 'W' and leaves 'N' and 'E' values unchanged, for both fields. They should also check that ExportKeepRule sets the KML flag only for ExportKml and carries the usable record interval. Finally, a GPX export of points in mixed hemispheres should produce the same lat and lon text as before.